Every generated text accessor resolves its own catalogue entry by searching on the qualified name, although it already holds that entry. It should resolve the text from the entry directly, with unchanged results. The lookup code should also stop depending on UpdateLanguage.

Today `textOf` takes the entry from `table()[index]` but then passes only `entry.qualifiedName` and `entry.defaultText` to `i18n::lookup`. `lookup` then calls `findCatalogueEntry` to find the same entry again before choosing the German or English value or `defaultText`. That repeated search on every text call is wasted work. I am splitting `lookup` in two. The value selection goes into a routine that takes a `CatalogueEntry` reference, and `lookup` becomes a thin wrapper around it. The wrapper still returns `defaultText` when the name is unknown. `textOf` calls the entry-taking routine directly. The behaviour must not change: an empty code still means `desktopLanguage()`, "de" and "en" pick their value only when the catalogue holds one, and every other code falls back to the default. The header needs a forward declaration of `CatalogueEntry`.

While I'm there, `UpdateLanguage::germanInForce` moves out of the lookup file, and that file drops its include of `UpdateLanguage.h`. The function goes here, next to the catalogue code, which probably reaches the UpdateLanguage declaration already; that still needs a check. A test should compare each text function against `lookup` for "de", "en", an empty code and an unknown code. It should also cover an entry without a German value, and check that `germanInForce` still links and still follows `langUpaterLANG()`.